Saving the log list as CSV over an existing file first empties that file and then writes to it. If the write fails, the disk fills, or the program is killed partway through, the old export is lost and a partial one is left. A symbolic link at the chosen path is followed, so the write lands in some other file. Also, the "file already exists" question is skipped when something is at the path but cannot be opened for reading, such as an unreadable file, a folder or a broken link. Exports should be all-or-nothing, and the overwrite question should always be asked when the path is taken.

Right now `WriteCsvFile` builds the text, opens the path with `OpenWrite` (unlocked, created if missing), truncates it to zero, writes everything and closes it. Success needs both the write and the close to work. The damage from a failure is already done, though: the truncate has wiped the old export before a single byte of the new one is safe. Opening the path directly also follows a symbolic link. The existence check before the overwrite prompt, `CanOpenForReading`, is really a readability test. It says "nothing here" for a folder, a file this user may not read, or a link whose target is missing, so the user is never asked.

The usual fix is to write into a new file beside the target, flush it to disk, close it, and then `Replace` it over the path in one step. Any failure then leaves the old file untouched, and I `Remove` the temp file so nothing is left behind. I name the temp file from the path plus a counter, `.kolvane-N.tmp`, and create it with `CreateNew`. A name that already `Exists` belongs to a leftover or a concurrent run, so I move to the next number, for up to 100 tries. Any other creation error means no new file can be made here. Writing to a fixed temp name would risk two runs trampling each other.

Replacing is not always right, so I look at the path first with `Stat(path, false)`, without following links. A device or FIFO has to be written as it is. A regular file with more than one hard link is also written in place, because replacing it would split the names apart and the other names would keep the old export. A directory is `CannotOpen`. When the temp file cannot be made at all, the likely cause is a folder this user may not write to that holds a file they may write. There I fall back to the old in-place write, which I keep as a separate `WriteInPlace` helper. The exception is a symbolic link, which returns `CannotOpen` rather than being written through. A failure after the temp file exists maps to `CannotWrite`, with the old file kept.

The existence test becomes `ExportExists`, defined as `Stat` reporting anything other than `None`. Because the name changes, every caller of `CanOpenForReading` has to move to it, and I still need to find them. The header comment needs rewriting to cover the new failure guarantees, including the note that permission bits carry over. Whether `Replace` actually keeps them is something I still need to check in the file-system layer.

Tests should cover these cases:
- A write or flush failure after the temp file is made returns `CannotWrite`, keeps the old contents byte for byte, and leaves no temp file.
- An occupied `.kolvane-0.tmp` is skipped and left alone.
- A link at the path is replaced itself, and its target is untouched.
- A hard-linked file is updated through all of its names.
- A directory gives `CannotOpen`.
- When temp creation fails, a plain file is still written in place, but a link gives `CannotOpen`.
- `ExportExists` returns true for an unreadable file, a folder and a dangling link, and false for a missing path.